Our GoogleTest cases are named in CamelCase, like SignsInWithTheOutboxCodeAndKeepsTheSessionOwnerOnly. These names are whole sentences describing behaviour, and run together like that they are hard to read in test output, in filter patterns and in failure reports. I want every test name across the suites (backend client, controller, screens, window and tray, app permit lab) to be written in lower snake_case so each one reads as a sentence. Suite and fixture names keep their current form. No test's behaviour, assertions or coverage should change. Only the names people read and filter on change.

Every TEST_F and TEST in these files has a sentence-length name in CamelCase. BackendClientTest has cases like RefreshesTheSessionBeforeItExpires, OneUsersRowsAreInvisibleToAnother and SignedOutCallsUseThePublishableKey. The other suites follow the same pattern: Controller, HomeScreenTest, ServerScreenTest, WindowTest, SessionTabs, AppPermitLab, HomeSequence, and the parameterised HomeSequenceNoOffer. The names are meant to describe behaviour, but once they get longer than a few words the capitals blur together. Acronym-like starts such as ARestoredExpiredSession or ACityOrVelomax make it worse. The aim is readability, not any change in function.

I rename only the second macro argument, converting each word to lower case and joining the words with underscores. Fixture and suite names stay as they are: BackendClientTest, Controller, SettingsDirect and the rest. Those are C++ class names, and renaming them would ripple into fixture definitions and support headers for no readability gain. The bodies stay untouched, so the same spies, awaits and expectations run. I keep the wording identical, so signs_in_with_the_outbox_code_and_keeps_the_session_owner_only is the same sentence as before. Possessives lose nothing, since OneUsersRows already had no apostrophe and becomes one_users_rows.

The GoogleTest caveat is that it builds a class name by joining suite and test with an underscore. Underscores in names can therefore collide: suite Foo with test Bar_Baz clashes with suite Foo_Bar with test Baz. None of the suite names I touch contain underscores, so snake-case test names cannot collide here. I also avoid leading underscores and the DISABLED_ prefix, neither of which comes up. For the parameterised case, shows_nothing under HomeSequenceNoOffer is still instantiated through whatever INSTANTIATE_TEST_SUITE_P prefix exists. Only the middle component of the full name changes.

I also need to find anything that refers to these tests by name. Any --gtest_filter pattern in CI scripts, CMake test registration (for example gtest_discover_tests with explicit filters, or add_test entries naming cases), skip lists or docs would silently stop matching. A filter that matches nothing would make a test look like it passes. I still need to check the build and CI configuration for such references. Artifact paths like the first-page.png screenshot are written by file name, not test name, so they are unaffected.

I make the rename consistent across every test file in the project, not only these. A mixed convention would defeat the purpose, and the other suites changing alongside this one suggest the whole tree moves at once. Any test files not covered still need a look so no CamelCase names are left behind.

As for verification, there is no new behaviour to test. The check is that --gtest_list_tests reports the same number of cases per suite as before, with every name now in snake case. It should also confirm the full suite runs green with identical assertions. If CI uses name filters, I want the filtered jobs to report the expected nonzero test counts. That proves the patterns were updated rather than quietly matching nothing.